When the viewer shows a large JPEG shrunk to fit the screen, it scales the full-detail decode down in one step every time it redraws. That costs time on each frame and can look rough. Moving between pictures also waits on a fresh decode. The wanted outcome is for each decoded picture to arrive ready for fast, good-looking reduction to its fitted size, so that drawing stays quick.

The background decoder's Work takes the JPEG and a wanted size, which the viewer sets to twice the fitted rectangle so zooming in stays sharp. It calls DecodeJpeg with the cancel flag and hands back the picture. At the fitted size, every draw then shrinks by about a factor of two, using pixman's separable convolution in FullScreenWindow::Draw. That code is moving into a shared DrawScaled in picture_scaler. I want the decode itself to also build successive halvings of the picture, down to the fitted size, so drawing can start from a level close to the screen size.

Doing this on the worker thread keeps the UI thread free, and it also covers neighbours that are decoded ahead. So Start and Work take fitWidth and fitHeight, and the viewer passes the rectangle's width and height next to the doubled ones. AddHalvings runs inside the same try block after DecodeJpeg. A cancelled decode still returns early and never builds halvings, but the halving step itself does not check the cancel flag. If it can throw JpegDecodeError, that error would be reported like a decode failure. Probably it should not throw at all, and I still need to check how it handles fitted sizes smaller than one pixel. A test should check that a decoded result carries halvings reaching the fitted size, and that a draw through them looks the same as before.